When a signed-in user whose role may not open the admin dashboard (an exam officer, for example) goes to /admin, the guard quietly sends them to the overview. Nothing says why, so it looks as though the link is broken. The user should see an error message on the page they land on, saying they lack permission. This should hold whether they came from the overview itself or from another page, such as the profile. The refused dashboard should never be built.

Today the router's resolve walks the routes and applies each route's redirect and guards until it settles on a location. The result carries only the location and the route, so the fact that a guard refused is lost. The refused page is never constructed, which is correct, but that means it cannot tell the user anything. The message has to be shown on the landing page. So I'll carry the route's refusal text through Resolution, and record it only when a guard actually redirects a signed-in role. Sending a signed-out visitor to sign-in isn't a refusal worth announcing.

There are two paths to the landing page. In one, the user is already on /overview, and go takes the early return that re-shows the existing page. In the other, show builds or reveals a new page. Both need to display the snack bar, so I'll put a small helper after each. That's where the edge case lies. Coming from /overview, the refusal must still appear even though no navigation really happens.

The test signs in an exam officer and goes to /admin from both /overview and /profile. It then checks four things: the location ends up at /overview; no AdminDashboardPage exists; SnackBar::shownIn on the current page returns one with the Arabic permission text; and its kind is Error. It dismisses the snack bar between rounds so the second round doesn't see a stale one.